When a MIDI file uses all sixteen channels, the importer leaves MIDI channel 15 on the synthesizer's speech channel. That channel's formant filter colours everything played on it, so that part sounds wrong, and the summary only warns about it. A file that uses every channel should still have every part sound as it would alone. Where possible, two channels should share one so that channel 15 can move off the speech channel. The summary should say which MIDI channels share a channel and how well they fit. It should number channels from 1, as MIDI and `tune inspect` do.

Today `moveOffSpeechChannel` moves MIDI channel 15 to the highest channel the file leaves free, never the drum channel. When there is none, channel 15 stays where it is and `channel15PlaysOn` is 15. The existing test pins exactly that: all sixteen channels play, the part stays on 15, and the summary line mentions "speech". So any full sixteen-channel file has one part run through the formant filter. That is the bug I want gone.

To free a channel I have to put two MIDI channels on one synthesizer channel. How well two channels fit together depends on their programs and on when they play. If both start their notes with the same programs, merging costs nothing audible. If one channel's notes all end before the other's begin, I can merge them and insert program changes between them, and each part still sounds right. Otherwise the notes overlap on different programs, so the second channel has to play the first one's program. I rank these as costs 0, 1 and 2 and pick the cheapest pair. Freeing a channel this way is better than leaving channel 15 coloured or dropping a part: only the worst case changes any sound, and even then the notes still play.

The merge needs helpers. `programAt` gives the program in force at a tick, counting a change at that same tick. `programsPlayed` lists the programs each channel's note starts use, and `noteSpan` gives each channel's first and last note ticks. I also need to merge each list by tick. For controller-style lists, a later record at the same tick replaces an earlier one, to match the existing one-value-per-tick rule. The merged channel's program changes are rebuilt from its note starts and given only where the program changes. For cost 2 they use the first channel's programs. Some edge cases still need checking: whether the drum channel may take part in a share, which it probably should not, and a channel with no notes, since `noteSpan` reads the front and back notes.

Once a pair is merged, the channel it frees can take MIDI channel 15. In the same-program case the freed channel is 12, so `channel15PlaysOn` becomes 12. The summary gains `sharedChannels` and `sharingCost`. The comment on `channel15PlaysOn` should drop "15 when no other channel was free". The line text moves to 1-based numbering, for example "MIDI channel 16 plays on channel 13" and "MIDI channels 4 and 13 share channel 4 (the same programs)".

In the tests, I drop the old all-sixteen expectation. The existing room-to-move test also checks the new 1-based line. A new test builds sixteen channels, each playing one note in its own quarter-second slot, and covers three cases:
- Channel 12 uses channel 3's program. I expect the shared pair {3, 12} at cost 0, channel 15 empty, and four note records on channel 3.
- All programs differ and the notes play one after another. I expect cost 1, and the shared channel's program events at exactly the two start ticks with each part's own program.
- All programs differ and the notes play together. I expect cost 2, all 16 notes counted, and channel 15 empty.

For the first two cases I also render audio. Each slot must land within 1 dB of the same note rendered alone, which catches any leftover speech filtering or a silenced part.

Rendering with sounds that end sharply needs `testBank()`, so `renderWithBank` gets an optional bank argument that defaults to `defaultBank()`. Existing callers are unaffected.